Some source lines are too long. In DetectorBenchJson, the ternary that appends the bench instruments runs past the project's line-length limit, and other files have the same problem. They should be rewrapped to fit, with no change in behaviour, so they read well and pass the formatter.

DetectorBenchJson builds the bench JSON by chaining string pieces. When s.jig is set, it adds a comma and the BenchInstruments result, which gets the two noise fragments (the second with more(s.flowMeter) attached) and s.source. Otherwise it adds an empty string. That whole conditional sits on one line, which is too long. The fix is layout only. I break before the colon so the empty-string branch sits on its own line under the question mark, and the trailing concatenation stays attached.

I keep the ternary inline rather than moving it into a local variable. That way the expression and its order of concatenation stay exactly as they are. The same kind of rewrap is happening in other files in this pass. A test needs nothing new. The existing bench tests that use this JSON should produce the same string byte for byte, both with and without a jig.